The codebase is moving its naming to one style: functions and methods in PascalCase, not snake_case. The graphics layer and the shared test helpers are taking on the new names. Once they do, the animated-image unit test no longer matches them. It still calls the fixture's lowercase platform() accessor and the bitmap's set_pixel. The test should read like the rest of the tree and build against the renamed graphics API. Its checks must not change: the frame count per strip, each tick advancing, wrapping, raising the event, then painting, and the timer going away when the control is deactivated.

This test fixture, AnimatedImageTest, has an accessor named platform() that returns headless::Headless(). Each test body reaches the headless platform through it to construct TAnimatedImage, to read FormPixel, to call AdvanceTime, and to check TimerCount. The tick test also fills a 6 x 1 strip through Bitmap's set_pixel. The graphics code is taking PascalCase names, for example CheckedStride, FillWhite, Row and GetPixelFormat on the bitmap side, and Width and Pixel on it elsewhere. The scenario fixtures now call GetPlatform() and Window(). So set_pixel almost certainly becomes SetPixel. If so, this file stops compiling as it stands, and it also reads differently from its neighbours.

I could just rename the helper to Platform(), which would match Window(). The other fixtures use GetPlatform() instead. My guess is that "Platform" would clash with a type or namespace name, and a Get prefix avoids that. I'll follow what the other tests already do so that every fixture has the same accessor name. The call that builds window_ keeps going straight to headless::Headless(), because it is a member initializer and doesn't go through the accessor anyway. SetUp and TearDown already call Headless() directly, so they stay as they are.

This is a pure rename, so behaviour must not move. I'll keep every expectation exactly as it is. That covers the glyph-count cases {30,10,3}, {10,10,1}, {25,10,1} and {5,10,1}. It covers the empty seen list after 300 ms while the control is invisible, and the sequence {1,1},{2,2},{0,3},{1,1} over 400 ms once it is visible. It also covers FormPixel(1,0) being 2 at that point, four events in total after deactivating and advancing 1000 ms, and a timer count of zero. The lambda captured into OnFrameChanged calls the accessor too, so it needs the new name as well. Otherwise it would still compile only if the old name somehow remained.

Other code has to line up with this. Bitmap must expose SetPixel, and the headless platform methods AdvanceTime, FormPixel and TimerCount keep their names here. I still need to check that those really stayed the same in the renamed platform header. I should also grep for any remaining platform() helper or set_pixel call in tests that aren't part of this pass. No new test is needed. The existing assertions already pin down the behaviour, and the rename is right if the suite builds and passes unchanged.